After an import, the status bar tells what the import left out, for example "Imported 1 program; left out: 2 without PIDs…". That message stays on screen after the imported file is closed, and it is still there when another file opens. The status bar then describes a file that is no longer open, which misleads the user. When the open document changes, whether by closing, opening or replacing it, any earlier status message should go away. The import test should check this directly and stop clearing the status bar by hand before it opens the next file.

The frame already connects CMainFrame::documentChanged to a refreshCounts lambda that updates the navigator's group counts. Nothing on that path touches the status bar. So the import report, which ReportImport probably shows with showMessage, lasts until its timeout ends or some other message replaces it. The existing importSaysWhatItLeftOut test hides this. Before opening src.udf it calls statusBar()->clearMessage() itself, so the assertion that a database file says nothing passes only because of that manual clear. The root cause is that a message about one document has no link to that document's lifetime.

The cleanest place to fix this is the documentChanged connection, because that signal already marks the moment the open document changes. I'll replace the plain refreshCounts connection with a lambda that captures the frame and refreshCounts, clears the status bar's message, and then refreshes the counts. I could instead clear the message inside CloseCurrentFile. That would miss cases where a file is replaced without an explicit close, and it would split the rule across code paths. Ordering needs care. The report for a newly imported file has to be shown after documentChanged fires for that file, or the clear would wipe it at once. The test's assertion that the "Imported 1 program…" text is visible after OpenFile guards this. I still need to check how ReportImport is sequenced relative to the signal. Permanent widgets such as the program-count label are not messages, so clearMessage leaves them alone.

For the test, I'll assert right after CloseCurrentFile that currentMessage() is empty, with a comment that the message was about the closed file. I'll also drop the manual clearMessage before opening src.udf, so the "database file says nothing" check relies on the frame's own behaviour. The other edits in the test are line rewrapping only.